The tray icon does not behave well enough. When the desktop has no notification area, the add request fails outright. If the window then hides into the tray anyway, it cannot be brought back. The icon also ignores the tooltip text it is given. It shows an empty image when no icon is passed, and middle clicks do nothing. A second delete of an already hidden icon still reports success. The icon should always carry a sensible image and its tooltip. Middle clicks should reach the application. The add and delete results should honestly report what happened.

Right now `notify` handles `TrayMessage::Add` by first asking `QSystemTrayIcon::isSystemTrayAvailable()` and returning 0 straight away if it is false, so no icon object ever exists on such a desktop. When it does create the icon, it passes `data.hIcon` to `setIcon` without looking at `uFlags`, never sets a tooltip, and its `activated` lambda only knows Trigger, Context and DoubleClick. For Delete it returns 1 whenever `m_icon` exists, even if the icon was already hidden by an earlier delete.

I want the add path to always build and show the icon, and to report tray availability only through the return value. That way the caller learns the truth, and the icon is probably still there if a notification area shows up later. The caller side also needs adjusting: `frmMain::enterTrayMode` should check `m_platform.tray.isAvailable()` and minimise instead of hiding when there is no tray. Otherwise a hidden window is unreachable and later starts are refused as a second instance. `leaveTrayMode` should undo a minimise and then raise and activate the window, because a press on the icon means "show me". To keep `notify` readable I am moving the add body into its own `add` method. I am also pulling the reason-to-message mapping into a static-style `messageForActivation` helper. The helper gains `MiddleClick` mapped to a new `TrayMessage::MiddleButtonDown` constant of 0x207, and it returns 0 for `Unknown` so nothing is emitted.

For the image, I only trust `hIcon` when `FlagIcon` is set and the icon is not null. Otherwise I fall back to `programIcon()` from the app icon header, so the icon is never blank. The tooltip is read only when `FlagTip` is set. I convert it with `QString::fromLocal8Bit`, bounded by `qstrnlen` at 64 bytes, so an unterminated buffer cannot run past that. I still need to confirm that `szTip` is at least that large. When the flag is missing, the tooltip is cleared rather than left stale from an earlier add. Delete should return 0 when there is no icon or when it is not visible, so a repeated delete reports failure.

Tests should pin the activation mapping, including middle click and 0 for Unknown. They should cover the icon fallback for a missing flag and for a null icon, and the tooltip cut at 64 bytes or emptied without `FlagTip`. Add should return 0 on a desktop without a tray, and a second Delete should return 0.